The game's state holders use cryptic abbreviated member names: the options block, the engine, the game record and the handicap state. Inside the options, the move-hint setting and its colour go by "guidance" and "guide" words, while the menu item, its mark and the toggle all say "move hints". Code that handles settings is harder to read than it should be, and the two vocabularies invite mistakes. I want these members named in full words that match the menu's wording, with no change to behaviour or to the settings file's format.

The settings code reads a four-line file: background, move guidance, elapsed clock and music. It applies each line to menu marks and to fields on a member called `opt`. The hint setting lives in `opt.move_guidance`, and the outline colour for reachable squares lives in `opt.guide_colour`. Yet the menu mark is `MenuMark::MOVE_HINTS`, the handler is `toggle_move_hints`, and a comment in the toggle speaks of "hint outlines". Readers have to translate between two names for one thing. The terse `opt` also sits beside `e`, `rec` and `hc` elsewhere in `Game`, and none of those names say what they hold.

There is no bug behind this, only naming. So the plan is a straight rename. `opt` becomes `options`, `move_guidance` becomes `move_hints`, and `guide_colour` becomes `hint_colour`. In the start-up, reset and mouse-handling code, `e` becomes `engine`, `rec` becomes `record`, `hc` becomes `handicap`, and `record.record_placed` becomes `record.placed`, because the owner's name already says "record". `record_length` and `move_number` keep their names for now. `background_code` and `marks` stay as they are. `marked()` keeps its name and is only reached through the new member name.

I keep the constants `GUIDANCE_ON` and `GUIDANCE_OFF` and the file's line text. They describe what goes into the settings file, and the file format must not change: files that players already have need to keep reading exactly as before. Renaming the constants to "hints" would be harmless, but it would mix a storage concern into what is a code-readability change. I also leave every assignment's value alone. At start-up and in the defaults path, the hint colour is set to `board_line_colour`, while turning hints off through the menu sets `outline_colour`. I am not touching that difference here; the rename must not alter what the program draws.

Besides this file, the header declaring `Game` and the options struct needs its member and field names changed. That is probably where `opt`, `e`, `rec` and `hc` and their types are declared. Every use has to follow. Start-up sets `options.move_hints`, `options.background_code` and `options.hint_colour` before reading the settings file. `set_mark` writes `options.marks`. The click handlers pass `options.hint_colour` to the outline drawing and test `options.move_hints` before outlining reachable squares. The compiler will flag any use I miss, since the old names will no longer exist. I should still grep for `opt.`, `e.pos` and the others in the remaining sources.

The settings tests reach into `g.opt.background_code`, `g.opt.move_guidance` and `g.opt.guide_colour`, so they move to the new names too. Their expectations stay exactly as they are. The first start writes the defaults with green marked. A file naming bamboo with guidance on gives bamboo, hints on and white hint colour, and is read without being rewritten. A short file falls back to the defaults with hints off. Each menu change rewrites the file. Turning hints off redraws the board's and the top stand's outlines and leaves the hint colour at `Game::outline_colour`.

Those tests are what I need to pin down: with only names changed, every one of them should pass unchanged apart from the member names. I especially care about the tests that compare the written bytes with the exact Shift-JIS lines, such as the "移動指導=OFF" line. They confirm that the file's wording did not drift while the code's vocabulary moved from "guidance" to "hints".